The report's test-hit pass reads the services hit in the test and the modified conditions from the coverage model. The model is being narrowed to files, identities and service numbering, and the hit lists now live in their own per-run state. The report needs to read them from there so the counts stay the same.

Today `testHitsOfSelected` takes both `modifiedConditionsHit()` and `servicesHitInTest()` from `run.model`. It walks the modified conditions from `run.modifiedSeen` onward, maps each one to a file through `scope.summaryOfService`, and sums each hit service's `testCovered` per file. Elsewhere the model is losing its hit bookkeeping: `freeSourceFiles` no longer clears `servicesHit_`, `conditionsChanged_` and the other lists, and service selection is moving to a cursor. So those accessors probably no longer belong on `CoverageModel`. Since `ReportRunState` already holds the scope and the model, the simplest fix is to give it a pointer to the hit state, `run.hits`, and read both lists from that. The model should not go on forwarding to the hits.

The rest of the logic is unchanged, including the incremental `modifiedSeen` cursor and the skip when `file < 0`. I still need to check that every place that builds a `ReportRunState` sets `hits`, and that the hits object lives at least as long as the report run. A test should check that per-file and total test hits, and the modified-condition counts, come out the same as before. It should also check that calling the pass twice does not count modified conditions twice.